The Properties panel is read-only. It shows the CSS1/CSS2 level tabs and an inspector filled with that level's catalogue, but setting a value in a row does nothing to the open style sheet. The panel offers no way to switch between category grouping and a flat list, or to expand and collapse every group. Picking an entry such as a colour, URL, font, length or percentage should open the matching dialog to compose the value. The result should be written into the rule at the caret, and clearing a value should remove the declaration. Choosing a row should also tell Quick Info which property to describe, and the status bar should name the selector being edited.

Today the panel builds a tab bar and the inspector and calls LoadChosenCatalogue at start-up and whenever the tab changes. That call fills the inspector from css1.txt or css2.txt next to the executable and reports a catalogue it cannot read by its file name. The panel has no outward signals. Besides the prompts and the data folder it holds only a TOpenDocument pointer, and no edit in the inspector can reach the document. The panel also has no buttons to change how the rows are arranged.

The panel should not write into the editor itself. I want it to say what was set: a WriteDeclaration(name, value) signal, where an empty value means remove. The coordinator in the main window then does the actual text edit, probably as a single Undo step. For the same reason there is a PropertyChosen signal for Quick Info and a StatusMessage signal for "Editing <selector> properties.", which ShowEditingStatus emits while the caret sits in a block. The panel already holds a TOpenDocument pointer, so it can tell whether the caret is in a block.

Some drop-down entries are placeholders: "<url>", "<color>", "<font>", "<length>" and "<percentage>". They must not be written literally. ComposeValue maps such an entry to a dialog and returns an empty optional on cancel, so cancelling writes nothing. Ordinary entries pass through unchanged. Colours go through a colour dialog that starts from the current #RRGGBB, or from black when the value does not parse. URLs use a file dialog filtered by ImageFilter, which is public so other code and tests can reuse it. Fonts, lengths and percentages use the value dialog, so the constructor now takes a TFrmEdit&. There is one such dialog for the whole run, owned by the main window, and every caller that constructs the panel must pass it.

The arrangement buttons (Show Categories, which is checkable and checked, Expand All and Collapse All) sit in a toolbar level with the tabs at the top right. Putting them in the vertical layout would cost a row, so resizeEvent places the toolbar by hand. TabCSSChange replaces LoadChosenCatalogue. It honours the categories state, and it reselects the previously chosen row when the new level's catalogue also has it, so switching from CSS1 to CSS2 does not lose the user's place. Accessors for the three buttons let tests click them.

Tests should pin down several things: that moving the caret to another line reads the block into the rows; that picking an entry writes the declaration and one Undo reverts it; that each placeholder opens its dialog and a cancel leaves the text alone; that clearing a value removes the declaration; that switching tabs keeps the selected row; and that the status and Quick Info follow the selection.